The file viewer still draws its text through the older rich-text view. A file of thousands of blocks, or one that is a single long line of text, opens slowly there, and it scrolls and searches slowly too. The file viewer should use the same fast, line-at-a-time view as the listing window, and it should open such files at once in every mode. The file viewer also needs word wrap, so that a long line can be read without scrolling sideways. Escape should still reach the viewer window, and a screen reader should be able to read the whole text.

The listing text view today decodes and paints only the visible lines of its code page 437 text. That is why a whole collection's listing shows and scrolls at once. Its unit for scrolling and painting is the line: firstVisibleLine, visibleLineCount and showLineAtTop all count lines from the LineIndex. The file viewer is a separate widget, a rich text view, and it probably builds the whole document up front. A file of a thousand blocks with no line breaks is then one enormous line, and that is where it gets slow. I want the file viewer to use this view instead, and for that the view needs two things it lacks: word wrap and a way to hand Escape back to its owner.

For wrap I am not going to lay out text with a QTextLayout. The fonts are fixed pitch, so a row is simply as many characters as fit in the width. I keep columns_ as that character count and compute firstRow_, the first row of each line plus the total after the last line. From that table, rowCount, rowOf, rowStart and rowEnd are a binary search and some arithmetic. Rows become the scroll unit, and showLineAtTop takes a row. Without wrap a row is a line, so the listing window behaves as before. wrapped() checks that firstRow_ has exactly one more entry than the line count. That guards against a stale table after reindex until rewrap runs again. rewrap has to run on setWordWrap, on a change of text, on a resize that changes columns_, and on a font change.

Row boundaries raise edge cases. A position exactly between two rows of one line belongs to the second row, but the end of a line belongs to its last row. Otherwise the caret at the end of a line that exactly fills its rows would land on a phantom empty row. An empty line still gets one row. columns_ must never be zero, so it starts at 1. Caret up and down go by rows and keep the column within the row. setWordWrap has to keep the text at the top in place: I take the byte position of the first shown row and scroll to rowOf of it afterwards.

Even without wrap, a single line of megabytes would still be decoded whole on paint. So the painting side decodes a long row only in the part that is in sight, beyond a threshold of 2048 characters. I expose wrapColumns so callers and tests can see the wrap width, and rowText keeps row decoding in one place.

Escape is currently swallowed by the scroll area. A std::function escapeHook is the lightest way to let the viewer close or go back without subclassing or adding a signal. The accessible side changes as well. It now reads the whole text as a plain-text editor does, with each CR LF counted as one character, and it reads only the requested range from where the text lies. The viewer's tests have to move from toPlainText to plainText, and I need to check every caller of showLineAtTop and firstVisibleLine still means a line when wrap is off.

Tests should pin several things down. A long line under wrap shows as ceil(length/columns) rows, and rowOf at a row boundary versus at the line's end behaves as described. Toggling wrap keeps the top text in place. Up and down move by row. A file of thousands of blocks opens quickly in every viewer mode. The screen reader can read any range far from the caret without moving the caret.